When a big text is processed in parallel, every piece is transformed side by side, but joining the results is still done on one thread. For texts of megabytes, that single-threaded copy, together with touching all the fresh pages of the result, takes a millisecond or more. That is a real share of the total, and it makes the parallel work pay off less. The join should share out its copying across the threads the caller already allows. The output must stay byte-for-byte the same, separators included, and the later parts must still be emptied afterwards.

At present joinInOrder adds up the final size, moves the first part into the result and reserves room for everything. It then appends the separator and each later part in turn on the calling thread, clearing each part once it is appended. Every caller runs its transforms through runTasks with some Concurrency, but then calls joinInOrder with no way to say how many threads it may use. So the last pass over the whole text always runs on one thread. The reserve also makes the first touch of every new page happen during those appends on that one thread.

I will give joinInOrder a Concurrency argument that defaults to one thread, so existing calls still compile. First I work out where each part begins in the joined text, which is the running size plus the separator. Then I cut the later parts into spans of about total/threads bytes, and never smaller than minRangeBytes or one byte. Each span becomes a memcpy task for runTasks. The first part stays where it is, since it is moved in. I grow the string with resize_and_overwrite and leave the new room untouched: writing zeros into it first would touch every page once on this thread, which is the cost I am trying to spread out. The separators are small, so I write them on the calling thread before the spans are copied. Only after all the copies finish do I clear the later parts, because the tasks read from them.

The edge cases are these. An empty list still returns empty. A single part is just moved and never split. Empty parts produce no spans but still get their separator. With an empty separator, nothing is written between parts. Threads could be zero, so I divide by at least one.

transformLineRanges passes its concurrency through. The other callers in the script converter, the stretch rejoiner, the encoding converter and the range-run arranger should pass theirs too. The arranger probably needs to collect strings instead of appending to a ByteBuffer. The test should cover several thread counts, including minRangeBytes of 0 through everyLine, so that parts split into many small spans. It should use parts of 1001 bytes, empty parts, empty and non-empty separators, a single part and no parts at all. It should check both the joined text and that every later part ends up empty.